The system settings save accepts salvage values, property tag series and document series that their database columns cannot hold, such as negative numbers or numbers too long for the backends to keep. Such a value should refuse the whole save before anything is written. The user should see a plain message naming the value and its account code or series.

Today the form builds its series grid from a local table that pairs literal label strings ("Purchase Request :" and so on) with the four boxes. SaveSystemSettings handles the save outcomes: not a number, below the floor, series failure and general failure. Nothing checks that a salvage value or tag series is non-negative or fits the column. A bad value either reaches the database and fails there, or is stored wrong. The settings module is gaining an up-front range check and a Refused outcome whose error text is the message to show. So the form needs one more case that shows result.error through ui::information, like the below-floor case does, and not through ui::critical, because this is the user's input and not a database fault.

The refusal messages name a series as "Receiving 1000000000000000 is out of range.", so the labels must live beside kSeriesNames in the settings module. The form should take them from there and append " :", so the grid and the messages cannot drift apart. The tests should pin down negative values, over-long values, "." as a salvage value, and the largest allowed values being stored and read back exactly.